Two behaviours of the attached window need fixing. First, its background image is looked up by name and stretched over the whole window, and once it is set a later background colour has no visible effect. It should instead tile as a repeating pattern starting from the lower-left corner, and a colour set afterwards should replace it. Second, the close command has no proper handling. A callout made on a parent window should pass close on to that parent. A panel created without a parent and attached later must not close the main window; it should only beep.

Today the window keeps two separate pieces of background state: a QColor in _MABackgroundColor and an image name in backgroundImage_. In paintEvent a non-empty image name wins, and Image::named draws it scaled over the whole rect. A later setBackgroundColor therefore changes the stored colour but never shows. I want a single fill. I'll make _MABackgroundColor a QBrush and have setBackgroundImage take a QPixmap and route through setBackgroundColor as a texture brush. Whichever setter runs last then wins, with no priority rule to keep in sync. A null pixmap returns early. For the lower-left origin, paintEvent translates a TexturePattern brush by the window height. I'd rather not keep both fields and clear one from the other setter, because that is easy to get wrong. The accessor's return type changes to QBrush, so callers of windowBackgroundColor probably need a look.

For close, _window alone doesn't tell me enough, because it also names the window a panel gets attached to later. So I record madeWithParent_ in the constructor. performClose forwards only when that flag is set and _window is still alive. If the parent is itself an AttachedWindow, it recurses into that window's performClose. Otherwise it calls close() on the parent's top-level window, which may refuse. In every other case it beeps. showPanel needs friend access. The destructor should also disconnect the focusChanged handler, because ~QWidget clears focus on a half-destroyed window.

The tests should pin down a few things: a null image leaves the fill white, the image fills the margin, and a later colour replaces it. They should also cover a callout closing the main window while a panel leaves it open, dismissing any window that survives.